Several source files each carry their own private copy of the same small text helpers: case-insensitive comparison, lower-casing, and hex formatting. The copies differ slightly from one another. I want one shared set of helpers used everywhere, so that case rules and hex output behave the same throughout and any fix only has to be made once.

In this hex-file source, the anonymous namespace holds its own EqualNoCase, which compares sizes and then folds only 'A'–'Z' to lower case before comparing each character, and its own LowerCase, which does the same folding on a copy. Other files hold near-duplicates under other names. Among them are SameText, CompareText, Lower and StartsWithNoCase, plus two different Hex implementations: one uses snprintf and one truncates to 32 bits. Lower goes through std::tolower, so it may differ from the ASCII-only helpers depending on locale. The fix is to delete the local copies here, include common/Text.h, and let the existing call sites resolve to its EqualNoCase and LowerCase. The helpers in this file are not visible across translation units, so making just one of them public would not remove the drift.

The calls in this file keep the same names, so nothing else in it should need to change. I still need to check that the shared EqualNoCase accepts string_view arguments and folds only ASCII, as the local copy did. That matters because hex records and keywords should not start depending on locale. Tests should confirm that mixed-case keywords still match, that strings of unequal length never match, and that non-letter bytes are left unchanged by LowerCase.